Right now `quorvale algorithms` only prints a table of identifiers, menu names and a bare "yes"/"no" for input/output algorithms. To learn what an algorithm accepts, what it produces or which parameters it has, a user has to run it and guess. The command should also describe a single algorithm when given `quorvale algorithms ID`. That description should cover which kinds of input selection it accepts, what its result is, and its parameters with their types, defaults and allowed values. The listing should name the file types that reader/writer algorithms handle and point users to the describe form.

Today `listAlgorithms` loads the plug-ins and walks the factories from `FactoryRegistry` in registration order. It builds rows with the header "ALGORITHM", "MENU NAME", "I/O" and marks `descriptor->isIo` as "yes" or "no". It then pads the columns by hand using two computed widths. The subcommand takes no arguments. So nothing in the program tells a user what an algorithm takes or which parameters `--set` can address. The run command's help has the same gap. It probably wants to reuse a describer, so I will expose `describe(const AlgorithmFactory::Descriptor&)` outside the anonymous namespace.

Beside its id, name and isIo flag, a descriptor offers only `isCompatible` and `create`. No static schema of inputs or parameters exists, so I have to probe. I will build a small fixed set of typical data: a 4×4×4 float image set, a 4×4×4 8-bit image marked `Data::LabelMap` with one voxel set, and, if some plug-in reads GraphML, two graphs. I then ask each selection whether it is compatible. The graphs come from a tiny GraphML text that I write to a `mkdtemp` folder under the temp directory and load twice through `DataFiles::load`. While that happens I silence the log by setting `Log::setMinimumLevel(Log::Fatal)` and restoring the previous level afterwards. I catch exceptions, and I remove the folder afterwards. If `DataFiles::formatOf("sample.graphml")` finds no reader, the graph selections are simply not offered. Owning all this data in one object keeps the raw `Data*` in each `DataList` valid for as long as the instances live.

Some parameters depend on the inputs, so I show those of the fullest accepted selection: the one with the most data among those whose `create` succeeds. If no selection is accepted, I say the parameters are unknown instead of inventing any. Input/output algorithms get their own rows. When the created instance is an `IoAlgorithm`, the input is one file of its extensions and the result is what it read. Otherwise the result text comes from `AlgorithmTraits::describeResult`, given the instance, or an empty `Configurable` when there is none. The parameter table comes from `ParameterAssignment::describeParametersInDetail`. ParameterAssignment itself is being reworked to take enumeration names from `ParameterLimits` and to hide parameters marked hidden.

For the listing, an IO descriptor is created with an empty `DataList` and cast to `IoAlgorithm` to print "yes: .ext, …". If the cast fails it prints plain "yes". The hand-rolled padding gives way to `TextTable::format`, which the describe output shares. The header becomes "IDENTIFIER", "MENU NAME", "READS AND WRITES FILES", and a closing hint names `quorvale algorithms IDENTIFIER`. The exit status rules for refused or missing plug-in libraries stay as they are. `describeAlgorithm` resolves the ID through `AlgorithmLookup::find`, which accepts Factory.Name or a unique Name. An unknown ID should end in a non-zero exit, presumably because `find` throws.

The optional positional `ID` is stored in a `shared_ptr<std::string>` captured by the callback. That way it outlives `add` and is read when the action runs. An empty value means list, anything else means describe.

The tests need updating. The listing grows to nine lines with the new header, the reader row reads "yes: .tst", the hint sits on the last line, and the alignment check keys on "READS". A new test should pin down that `algorithms Invert` accepts only "one image set", since it refuses the 8-bit label map, and shows "(none)" parameters. It should check that `Test.Threshold` accepts both the image set and the label map and lists threshold, mode (Above, Below) and label with their types and defaults. It should also check that a misspelled ID exits with 1.